When a subtitle has more than two lines, the "Mais de 2 linhas" finding carries only the line number. Its error text is empty, so the error list gives the reviewer nothing to recognise. After an edit, the list should keep that row while the subtitle still has three or more lines, show the text as edited, and drop the row once the subtitle is down to two lines. Separately, the mixed numbers-and-letters check should leave ordinary codes alone: road names like "A4" or "IC19" and "4G". It should still catch an OCR slip such as "N0" and suggest "No".

Today `detectar_linhas` reports a subtitle with more than two lines under the type "Mais de 2 linhas". The position is "0000", since the pattern is the whole subtitle, and the error string is empty. The current test even asserts that `erro` is empty. On the detector side the finding is correct. In the list it is close to useless: the row has a line number and nothing else, so a reviewer scanning the list can't tell which subtitle it is without jumping to it.

The fix is to report the subtitle's own text as the error, with the line separators turned into spaces. "Olá|Sim|Não" becomes "Olá Sim Não". The position stays "0000", because the finding is still about the whole subtitle and not a word inside it, so nothing downstream that relies on that marker should change. I could have kept the raw text with the pipes, but the list shows plain words, and a space-joined form reads naturally there.

The harder part is the re-check after an edit, `erros_check_pos`. The row needs to behave like any other finding. With the subtitle unchanged and still three lines, the row stays. If the user edits a word but keeps three lines, the row must stay and its `palavra_erro` must follow the new text ("Olá Sim Talvez"), not the stale one. Once the subtitle drops to two lines, the row goes and the other subtitle's row is untouched. I still need to look at how the re-check decides whether a row survives. It probably compares the stored word against the current text. With an empty error that comparison was meaningless, and with the full text it has to be recomputed from the edited subtitle rather than matched literally. Otherwise any edit would wrongly drop the row.

The number-letter detector is the second concern. Real Portuguese subtitles mention roads ("A4", "IC19") and networks ("4G"). Treating those as OCR noise would flood the list. That matters all the more now that the evaluation over European subtitles expects the default examination to list only style questions. A genuine OCR slip like "N0" in "N0 SEI" should still be caught at position 1 with the suggestion "No". So the rule has to tell a short capitalised road or network code apart from a zero that stands in for an "o". I'll keep the existing accepted cases ("100g", "3d", "3D", decimals) passing.

The tests should pin three things. The error text of the line-count finding is the space-joined subtitle. A full run through `ListaErros` lists both over-long subtitles with their texts. And the re-check keeps, updates and drops the row in the three situations above, leaving the other row's line number as "2". In the numbers table, the road and network cases must yield nothing, and "N0" must yield exactly one finding.